Games adapted by the canvas redirect often read keys with codes that differ from the ones the target handset sends. A typical case is a game written against the Nokia UI API's FullCanvas codes running on a phone with a different layout. Today the redirect only changes the canvas size, so on such phones the keys do nothing or do the wrong thing. When the handset's key layout differs from the game's, adapted canvases should translate key codes. Games adapted before this feature should move onto the translating canvases when a key layout is now set.

Right now RedirectCanvasClass looks at a class's direct super class. If it is the MIDP Canvas or GameCanvas, it rewrites the super class entry and the constructor calls to name FullCn or FullGameCn, appending the Class and Utf8 entries to the pool. If the class already extends FullCn or FullGameCn, it only reports kFullCanvas or kFullGameCanvas. The two injected classes are excluded by name so they keep extending the MIDP canvases. Nothing in this path knows about keys, so a game whose handlers compare against foreign key codes stays broken after adaptation.

I want a second pair of injected canvases, FullKeyCn and FullKeyGameCn, that translate codes. The header gets a `keys` flag on RedirectCanvasClass and OpenedClassFile::Redirect. I default it to false, so existing callers keep the old targets. I pull the rewrite itself out into a helper taking base and target, because there are now three cases that rewrite: the two MIDP bases, plus FullCn or FullGameCn becoming the key variants when keys are on. A class already on a key canvas is left alone. The injected-class check has to cover all four names. Otherwise the key canvases would be redirected onto themselves.

The job side needs read access to the class bytes to gather key facts, so OpenedClassFile exposes Bytes(). It also needs a RenameKeyHandlers call that writes back only on change, taking the set of canvas class names. `<set>` goes in for that. The CanvasKind comments need updating since kCanvas and friends now cover both targets. Tests should pin these behaviours:
- with keys, a Canvas subclass lands on FullKeyCn.
- with keys, a FullCn subclass moves to FullKeyCn and reports kFullCanvas.
- without keys, FullCn stays untouched.
- all four injected classes report kOther and keep their bytes.
- a full constant pool still raises ClassFormatError and leaves the bytes intact.